The frame benchmark times the world build, simulation step, passes and presentation for fixed views, but it says nothing about the cost of the edit overlay: the crosshair and the outline drawn around the picked cell. That overlay is drawn on top of every finished frame, so its time is hidden inside the present figure and can't be watched on its own. The benchmark should report, once per run, the per-drawing time of the crosshair with an outline, measured alone. The views should also be timed with the pick state the running program would have.

Today timeView sets the camera view, updates it and steps the simulation once before timing the passes. It never touches the pick. So whatever the overlay draws during those frames depends on a stale or empty pick, not the one the program would hold after looking in that direction. Calling scene.refreshPick() right after the camera update keeps the timed frames faithful to the real loop. I assume refreshPick recomputes the picked cell from the current camera, though that still needs a look.

For the overlay itself, timing it inside the whole frame isn't enough, because it is a small part of the present step and disappears in the noise. I want a separate measurement. It draws drawEditView many times between two glFinish calls, divides by the count, and prints the result after the mean row, labelled as part of present so nobody adds it to the total twice. Finishing once around a batch of 1000 drawings avoids measuring glFinish latency for each draw. The viewport comes from GL_VIEWPORT, which matches whatever size the window ended up at.

The outline is drawn only when something is picked. I force a pick with pickCell from the camera eye along a ray pointing mostly downward, Vec3(0, -1, 0.3), so it should land on the floor. If the ray hits nothing, the timing would cover the crosshair only and would mislead. In that case I return -1.0, so the printed line shows the pick failed rather than giving a plausible small number. The call has to run while scene.grid is still the shipped room, before the code swaps in the all-lights grid.

Other changes: the header comment gains a mention of the crosshair timing, and the file includes app/EditView.h for drawEditView and pickCell. A check should confirm the printed value is positive for the shipped room from the last timed view. It should also confirm the per-view timings still line up with what the program shows once the pick is refreshed.